A global edit opens the working database and rewrites many player rows using only SQLite's default connection settings. Other code that writes to these scratch working tables appears to use shared scratch-edit settings. Bulk edits should use the same settings, so they behave consistently.

ApplyGlobalEdit opens the working database read-write and then starts an IMMEDIATE transaction right away. After that it reads the selection and applies the edit across every selected row. The connection runs on SQLite's defaults. Other code that writes to the working tables probably applies a shared set of pragmas first, most likely kScratchEditSettings from store/WorkingTables.h. That needs a check. If it holds, the bulk path is the odd one out, and it is also the path that touches the most rows.

I'll include the shared header and run db.exec(kScratchEditSettings) just after opening the database and before the transaction. The order matters: some pragmas, such as journal_mode, cannot change inside a transaction. I'm reusing the shared constant instead of writing pragmas inline so the settings can't drift between paths. A test should run a global edit on a working database and check that the row changes land. If possible, it should also confirm the connection runs with the expected pragma values.